Every test in the CreateKeyWizardTest fixture opens with the same two lines: it makes a scripted message-box answerer with a 60000 timeout and tells it to answer all remaining boxes. Six tests repeat this, and a new test that forgets it could stall on an unanswered dialog. The fixture should set this up once, so that every wizard test has its message boxes answered with the first button without each test asking. Tests should stay free to add more specific answers where they need them.

Today each CreateKeyWizardTest test builds its own TestSupport::ModalScript named boxes with a 60000 argument and calls boxes.answerTheRest() before it creates the CreateKeyWizard. I count six tests doing this: the Back-and-Finish run, the 4096-bit generation test, the failed Finish test, the refused Next test, the administrator option test, and the test that checks page texts and may take screenshots. The pair is identical in each. Nothing else in the fixture deals with modal dialogs, so a new test that leaves it out has nothing answering its boxes and could hang until some outer timeout stops it.

The fix is to move the script into the fixture. I add a boxes member of type TestSupport::ModalScript, brace-initialised with 60000, next to settings and files. I call boxes.answerTheRest() in SetUp after the settings are filled in. A comment on the member explains that every message box gets its first button. Keeping the name boxes means any test that also queues specific answers on boxes still compiles, since the member shadows nothing once the local declarations are gone. I should still check whether some test bodies refer to boxes later for scripted answers, and make sure that calling answerTheRest first does not block answers a test adds afterwards. That depends on how ModalScript orders its queue, and I need to look at that.

I considered a small helper that each test calls. That still leaves a line to forget, and the fixture already owns the shared state such as settings and files, so a member fits better. Putting the call in the constructor instead of SetUp would also work, but SetUp is where the fixture already prepares things, so I keep it there.

Lifetime needs attention. As a local, boxes was built after the fixture members and destroyed before them, and always after the wizard, because the wizard was declared after it. As a member, it exists before the wizard is made and is destroyed after the test body, so it outlives every wizard built in the test. That is at least as good as before. Members are destroyed in reverse order, so boxes goes before files and settings. I should confirm that ModalScript's destructor does not rely on those.

The existing tests show whether this works: they should pass unchanged without their local lines. The main thing to pin down is that no test stalls on a dialog, and that in tests such as FailedFinishGivesTheWindowBack and RefusedNextStaysOnThePageAndCancelAsksNothing the boxes are still answered with the first button, as they were before.